In the scope window, typing an invalid value into the entry field and confirming it can show the "wrong entry" message more than once. The message box takes focus from the edit, and that focus loss reads the same entry again, so the user sees repeated complaints. It should be reported exactly once.

Today TScope::editEntered passes Edit1's text through disp_.ApplyEditText and then applyEdit. When the value is wrong, a message goes out through eng_.Interaction->Message. Opening that message takes focus away from Edit1. The focus-out also probably triggers editEntered, so the same bad text is parsed and reported again while the first report is still open. That nesting can repeat. I'll add an applying_ member to TScope, set around the apply. A nested call returns at once, which breaks the loop at its source. The alternative is disconnecting the focus-out handler or comparing against the last rejected text. Both are more fragile: the same wrong text entered later on purpose should still be reported.

The test needs a UI whose Message sends a QFocusEvent::FocusOut to Edit1 before delegating to ScriptedScopeUi. The shown.size() < 5 cap keeps a regression from recursing forever. After entering "x", the test expects shown to hold exactly one message.